A progress window created by the main window but run from inside the preview, for example when page setup prepares the report again or during an export, is not tied to the preview. The window system may then hide it, or the preview, behind other windows. While the work runs, the progress window should stay over the preview the user is working in.

Today TfrProgressForm::RunModal clears the second label, centres the form on the primary screen and runs the job. The form keeps whatever parent it was created with, and that is usually the main window. When the job starts from inside the preview, the window system therefore stacks the progress window against the main window and not against the preview. I don't want to re-create the form with a different parent, because callers build it once and it belongs to its parent. Instead, for the length of RunModal, I look up the current owner through OwnerWindow, with the form's own parent as the fallback. If that owner is the form itself, I treat it as the parent. If the owner differs from the parent, I reparent with setParent, keeping windowFlags().

Afterwards a small guard object puts the form back under its original parent. The guard also runs if the job throws. I hold that parent in a QPointer so a parent that has gone away comes back as null and is not left dangling. A test should run a progress job from within the preview and check which window owns the form while the job runs. It should also check the form's parent after it returns.